The validator reads plug-in texts (parameter displays, program names) in several places, and each place does it differently. Some use a guarded, pre-filled buffer. Some go through the plug-in wrapper. Program names are set through the wrapper rather than a guarded buffer. Results and failure messages differ from one check to another. I want one consistent, guard-page-backed way to read and write these texts, so every check judges them the same way.

Right now checkParameterText and the garbage-chunk check each build their own 64-byte GuardedBlock filled with 0x7f. Each dispatches the opcode and then decides separately whether the plug-in touched the buffer and whether textProblem objects. The garbage-chunk version only treats the buffer as touched when the first byte changed. The snapshot code reads program names through rig.plugin().text, which returns a TextAnswer, and the round trip names a program through rig.plugin().setProgramName. That last call goes around the guard page entirely. I'll put both operations on Rig. readText fills a guarded buffer of the requested size (64 by default) with 0x7f and dispatches. It reports touched when any byte differs from the fill. Only then does it compute textProblem, look for a terminator with memchr, and keep the text up to it, or the whole buffer if there is none. An untouched buffer stays "terminated" with no problem. setProgramName copies at most vst::kNameLength characters into a guarded buffer of n + 1 zeroed bytes, so writing past the terminator hits the guard.

Callers then only read fields. The snapshot fails on an unterminated name, not on unprintable bytes. The parameter check counts texts longer than vst::kParameterTextLength and adds one note about them instead of failing. Tests should cover: an untouched buffer, a missing terminator, a write at the last byte, and a program name longer than the limit being truncated.